Several client tests need a local port that refuses connections. Today they get one by opening a listener on an ephemeral port, noting the port and closing it. Nothing stops another process from taking that port before the test connects, so the tests can flake. They need a port that stays refusing for as long as the test uses it.

In ConnectFailuresReportTheirStatus, a platform::TcpListener listens on port 0, the test reads the port, and then the listener is closed. The test relies on that freed port refusing the connection. The same pattern appears in the app tests (FailedConnectionFallsBackToSoloWithAMessage and ALostLinkEndsTheWaitOnTheServerAtOnce) and in the login test. Once the port is released, the system can give it to another socket, including one from a test running in parallel. The expectation of an immediate refusal then becomes a race. I could keep patching the close-then-use pattern in each test. A shared helper that holds the port in a refusing state for its whole lifetime is better. Tests already share helpers in tests/support, so that is where it goes.

How the helper makes the port refuse connections while still owning it needs a careful look on each platform. Each test asserts that the port is nonzero, so a failed setup fails loudly instead of aiming at port 0. The helper object has to outlive every use of its port. In ALostLinkEndsTheWaitOnTheServerAtOnce, the test cases now read refusing.Port() directly, and refusing is declared at the top of the test, which keeps it alive for that scope. In ConnectFailuresReportTheirStatus, ConnectNow must still return false, and link.connecting must still be 0.